Before printing, the main window checks readability by rebuilding the label from the field values. The composer then prints from the same call values. So the check, the preview and the actual print can drift apart. Printing, the unreadable-run check and the preview should all work from one description of the print run, so that what is checked is exactly what prints.

Today TFormMain::PrintBarcodeStart passes the fields and the four TIPE/KODE/TINGGI/LEBAR strings to preview::unreadableRun. It then prints through composer_.PrintBarcodeStart. The print buttons go through printCallFor to get those four strings back. Both the check and the composer derive the run on their own. The preview side goes further: it copies the fields, composes a job into a MemorySpooler, and rebuilds numbered codes and printed texts to check them. I would rather build one LabelRun (labelRun for given values, pageRun for a page) and pass it everywhere. The check moves into a check namespace, unreadableRun takes the run and the paper, and Paper lives there too. So paper() returns check::Paper, and the 58/80 menu items choose check::kPaper58 and check::kPaper80.

In the window I add a private printRun. It does the confirm-default-no question and then printFollowed. PrintBarcodeStart builds a run and hands it to printRun. The Ulang and Urut buttons call printRun with pageRun directly, and do nothing when pageRun yields no run. Tests that used printCallFor switch to printRun(*pageRun(...)). A test should confirm that the bytes are unchanged and that the question still blocks printing when declined.